The rasterizer's public interface still offers a function that works out one row's span of a triangle by dividing each edge function anew. Drawing no longer needs it: the span walk steps each edge's bound from row to row, and its documentation only explains itself by pointing at that function. The per-row entry point should leave the library's header and source, and the walk should be documented on its own terms. The coverage test must still check every row the walk gives against an independent division of the edge functions, so the stepping stays verified.

Today `SoftTriangleSpan` computes a row's span directly. For each edge it takes `EdgeAt0 + EdgeDY * Y`. It then does one of three things: raises `first` to a ceiling division when `EdgeDX` is positive, lowers `right` to a floor division when it is negative, and rejects the row when `EdgeDX` is zero and the value is negative. It then clamps the result to the clip. `TSoftSpanWalk::Next` does the same thing incrementally. Its comments in the header say "as SoftTriangleSpan", and the coverage test `StepsFromRowToRowTheSpansThatEachRowDividesOut` uses the divided version as its oracle. Probably nothing else calls it, but I still need to check that before deleting it.

I'm removing the function from the library rather than keeping it as a shared reference. A test oracle that lives in production code is weaker: if someone "fixes" both paths together, the test can no longer catch the mistake. So the test gets its own `DividedSpan` with the same semantics. It has a local floor-division lambda, and it writes the ceiling as `-floorDiv(at0, dx)`, so it does not depend on the library's `CeilDiv` and `FloorDiv` helpers. The divisor is always positive (`dx` or `-dx` in the nonzero branches), which is why the lambda only handles the sign of the numerator. The `NoLeftEdge` sentinel has to behave the same way. When no edge has a positive x step, `Start` falls back to the clipped `X0`. An empty row returns false whenever `left > right`. The test file now needs `<algorithm>`, `<cstdint>` and `<limits>`.

In the library, the header comments for `TSoftSpanWalk` and `Next` must describe the span themselves. That means stating the covered pixels `[X0, X1)` inside the clip, `Start` as the first covered pixel were there no clip, false when nothing is inside, and the step to the next row. The bound should be described as a floor or ceiling of the edge function over its x step. The remark that the guard band keeps the left edge within an int moves into `Next`, next to its own `NoLeftEdge`. The test keeps asserting, row by row, that the walk's result and values equal the divided ones over the existing thin, tall, wide, level-edged and partly negative triangles under varied clips.